The ECB rate download reports its failures in English ("Rate of USD: …", "XML parse error: …", "… is not a valid currency code"), while the rest of the wizard speaks Hungarian, so users get mixed-language messages. Some bad answers also pass silently. A history series whose key lacks CURRENCY stores rows with an empty code. An observation without a date becomes a bogus early date. A date equal to the zero day is accepted. Undecodable bytes are reported as an XML fault. Messages should be Hungarian, and these answers should raise clear errors that leave nothing behind.

Today the shared XML helpers build every message in English. A bad rate reads "Rate of USD: 'NaN' is not a valid floating point value". A non-positive rate is "is not above 0". An out-of-range cross rate says "the computed rate inf is out of range". Parse failures carry the prefix "XML parse error:", and that includes the size-limit, out-of-memory and invalid-UTF-8 cases. The ECB tests pin exactly these strings, so the message texts and these expectations have to change together.

For the Hungarian wording I want the currency first, as in "A(z) USD árfolyama ('0') nem nagyobb nullánál." and "A(z) USD számított árfolyama (inf) nem érvényes érték.". Bad codes become "'usd' nem érvényes devizakód". Parse errors get the prefix "Hibás XML-dokumentum:", done in one place in the loader. The nesting and DOCTYPE details from the guard become Hungarian too. The Qt parser's own details, such as "Premature end of document.", stay as they are after the prefix. The float-conversion case keeps the platform's English "is not a valid floating point value" after the Hungarian lead-in, because that part is the platform's conversion message. Rewording it here would drift from the other places that message appears. The size check and out-of-memory get whole Hungarian sentences. The memory subprocess test compares the exact out-of-memory text, so it must follow.

Invalid UTF-8 is not a document error; the bytes are simply not text. I'd rather check validity up front and throw EConvertError with "A letöltött állomány nem érvényes UTF-8 kódolású szöveg." than keep a stateless decoder and remap its error into EDOMParseError. The test then catches EConvertError and compares the message, instead of only expecting an EDOMParseError type. The BOM stripping stays as it is.

The silent cases are the real bugs. EditedAnswers currently expects that a series without a CURRENCY key yields rows with an empty code. It expects that a lower-case key value element yields nothing at all. It expects that an observation without a date comes out as "EUR 1900-01-01 400". A stored row should never have an empty code, and no observation should vanish or gain an invented date without an error. So those three cases move from EditedAnswers into the hostile-answer test. There they expect "Az EKB válaszában egy idősor kulcsából hiányzik a devizakód (CURRENCY)." for both key cases. An undated observation expects "Az EKB válaszában a(z) USD egyik árfolyama ('1.2') dátum nélkül áll.", and a separate case covers an undated forint observation with HUF and '400'. The usdWithoutKey and hufUndated fixtures move with them.

Dates also need tightening. The zero day 1899-12-30 probably parses to the zero TDateTime, which elsewhere means "no date", so it must be refused as "'1899-12-30' is not a valid date". I'll add that to the daily file cases and the history cases. The history case gets a second variant with a time, "1899-12-30T10:00:00", because a time part must not slip past the check.

The tests should pin each exact Hungarian message. Where the text carries numbers, such as the size-limit sentence, they should pin only its stable start, "A letöltött dokumentum ". They should also confirm that nothing is appended or left behind, as the loops already check. The MNB tests and other shared users of these helpers will see the new texts too. The MNB suite is being updated alongside, but any other caller that matches the old English prefixes still needs a look.